The editing model reaches the render view through a shared link object. Tests have to install that link by hand and also clear it by hand in teardown. There are two paths, a link that forwards to the view and a separate mode-selection target, so it is not clear which interface the model really uses. I want the model to depend on one engine interface that the view provides directly. The mode-engine tests should then drive the view through that same interface.

At present, SetUp in this test fixture calls GraphicsViewModelLink::install(), and TearDown has to call GraphicsViewLink::setShared(nullptr) before the view is destroyed. The low-light test gets GraphicsViewLink::shared() and calls link.setAdjustments with an excluded set and a cache flag. So the test checks the link's forwarding, not the interface the model uses. The view now acts as the editing model's engine, and GraphicsTypeController keeps a pointer to it. In SetUp I hand it over with GraphicsTypeController::setEngine(view.get()) and drop the include of GraphicsViewLinks.h. In the test I bind an EditingEngine reference to *view. The two full applications become model.setMode(withLL, {}, Excluded()) and model.setMode(withoutLL, {}, Excluded()), which is the path for mode selection with caching. The low-light-only step uses model.setAdjustments(onlyLL, nullptr) with no cache flag.

The TearDown no longer clears a shared pointer. The controller's engine pointer could outlive the view. The fake view releases itself on destruction, but I still need to check how the real view leaves the controller when view.reset() runs, so the test does not leave a dangling engine behind. The test still asserts that the 11 "LL " keys change nothing. It also checks that applying the full set with and without them gives the same engine state. The other tests that install the link need the same fixture change.